The names "road" in the production code read oddly and say little about what they do. The report-button hand-off is called ReportRoad, and the exit confirmation is ScreenChrome::quitRoad. Anyone reading a screen's button handlers has to look inside to learn what happens. Rename them so the names say what they do, with comments and test names to match. Behaviour must stay the same.

Right now frm_S_jakupjisi_list sends its three report buttons (bad quantity, bigadong, sangsan) through ReportRoad::open with a Report enum value. ReportRoad is a small namespace: the program installs one opener per report at start, and without one a button does nothing. btnExit_Click calls ScreenChrome::quitRoad, which shows frm_MSG_002 as a modal and ends the program when its AA comes back "Exit". "Road" describes neither step. I'll rename the namespace and its header to ReportOpener, with the same enum, setOpener and open, since opening is what it does. I'll rename quitRoad to confirmQuit, because it asks first and returns whether the user chose to quit. I considered keeping aliases but rejected them: every caller is internal.

The rename covers every caller: this screen, ReportFrame, frm_S_jakupjisi_list_Total and frm_S_dayReport. It also covers the ScreenChrome header usage comment and the "quit road" wording in comments. The tests follow: tst_steplist's setOpener cleanup and hand-over checks, and its wholeRoadOfAStep becomes wholePathOfAStep. The quitRoad test slots in the board and chrome tests become confirmQuit. Those tests should keep pinning down the same behaviour: the yes key exits and no keeps running, and each report button calls its own opener.